The layered engine is about to gain three noise settings: a metal share, a clap tail and a noise gain. Today the check for whether a sound needs the layers is a hand-kept list of conditions, so new settings would be silently ignored. Every added setting should be heard when its gate is on, and plain sounds should still render bit-for-bit as before.

Right now UsesLayers spells out six hand-written conditions, fewer than the added parameters. That covers end pitch with the pitch envelope on, attack, hold with the amp envelope on, a second tone via SecondTone, a non-low-pass filter mode with the filter on, and a finite non-zero noise level. Each new row means editing this list by hand, and forgetting one means the first engine plays and the setting does nothing. The parameter table now records each row's gate, so I loop over kParams and return true when any row with since > 1 is Moved. Moved should ask whether the value differs from its default with its gate on, and it still needs a look to confirm it treats a non-finite noiseLevel and the filter-type case the way the old conditions did. That keeps the table as the one source of truth. NoiseSettingsOf also has to carry metalMix, clapTail and noiseGain into metalShare, tailMs and gainDb, or the noise layer never sees them.

The test should move every row with since > 1 on a busy sound and expect the render to change. For rows that have a gate, setting them on a default sound must leave UsesLayers false and the render identical to the plain one.